The Tolerance screen runs a batch of simulated builds and shows a text summary and three histograms, but the results can't be printed. Other simulation screens have a way to put their results on paper, and users want the same here: a Print button that outputs the tolerance report, headed with the date, together with the gain, front-to-back and SWR histograms. Printing should only be possible once a run has finished and a result exists, never while a run is in progress. The button should fit into the screen's keyboard tab order.

Today TToleranceForm builds Run, Cancel and Back buttons and fills Memo1 and the ToleranceCharts histograms when a result arrives. SetRunning toggles Run, Cancel and the six entry edits. A result is kept in result_, and the report text comes from bs::simulate::ToleranceText. No path goes from that result to a printer.

I don't want to write a new printing routine. I'll reuse column::PrintResults from the shared SimulationColumn header, which is probably what the other simulation screens already call. It takes a title, the body text, a font size, lines per width, a size for the plots and a render callback. That keeps headers, pagination and the printer dialog the same across screens. The body gets a heading line with today's date in ISO form, using QDate. That makes the QMetaObject include this file held unnecessary, so I'll swap it out, after checking nothing here still needs it. For the plots, ToleranceCharts gains a Render method that draws the three QChartViews side by side into the target rectangle. The callback can then pass Charts->Render straight through. I'll give the plots a wide, short area of 1215 by 340, since three histograms sit in a row.

The button goes at y 794, just above Back at 840, with the same width of 355. It is connected through GuardedSlot like the others, declared in the header, and placed in the tab order between Memo1 and BackButton. Enabling is the main edge case. SetRunning should enable Print only when not running and result_ has a value, so it stays disabled at startup and during a run. The handler also returns early if result_ is empty, in case the slot fires anyway. One thing to confirm: if Show sets result_ without calling SetRunning(false) afterwards, the button stays disabled. I need to check the order of the finish path.

The existing CheckScreen test already runs a tolerance job to completion, so I can extend it. With a RecordingPrinter installed, clicking PrintButton should record a call list that starts with "title Beamsmith tolerance run" and ends with "end". That pins down both that the button is enabled after a run and that the shared print path runs to the end. I'm also adding a tolerance screenshot to the extra screenshots, so I'll factor the duplicated wait loop into a shared WaitWhileRunning helper with its two-minute limit.